Results and starts still go wrong around resets and course codes. A start that reaches the server after an operator has reset the entry puts the entry back into the examination. A course code typed in another case, with a trailing space or in full width, is admitted, but the result's lookup does not match it the same way. A result is not tied to the sitting its own connection began. Four-byte characters in names and answers may not survive a reopened session. Each of these should hold, with tests pinning the behaviour down.

At present `readResultBasis` takes only the entry's id, and `storeResult` takes a long run of positional arguments, the sitting among them, defaulting to an empty string. The test helper reads the basis, then passes the course, times, score, pass mark 35, answers, `basis.attempts + 1`, the checksum and whatever sitting the caller gave. A caller that gives no sitting therefore ties the result to no sitting. I want a result to belong by default to the sitting its own read found, so the helper fills the sitting from `basis.startTime` unless one is passed. With this many fields, positional arguments invite swapped strings. I am gathering them in a `ResultWrite` struct and passing that to `storeResult`.

The course code is the second gap. `checkOrderNumber` finds the course the way the database compares texts, so "kf", "KF " and the full-width form all admit an entry of course "KF". The result path has to find the entry by the same comparison. So `readResultBasis` takes the course as the terminal sent it and reports the course as stored in `basis.courseCode`. `checkOrderNumber` likewise sets `IDKhoaHoc` from the course row it read rather than echoing the input. The new data-driven test covers four spellings that must match and two that must not: another course, and a prefix ("K"), which rules out any loose matching. Where nothing is found, `courseCode` stays empty and the failure is still None, because not finding an entry is not a database failure.

The third gap is a start racing a reset. Today `updateContestStart` moves any entry in state 0 or NULL into the examination. An entry the operator has just reset is back in state 0, so a start sent before the reset but arriving after it would revive the entry. The reset history lives in `GhiChu` as entries of the form "dd/MM/yyyy HH:mm:ss#reason", separated by ";". The start has to be refused when the latest reset is stamped after the start's own time. The cases fix the boundary. A reset stamped at exactly 08:05:03, the start's time, still lets the start through, and one at 08:05:04 refuses it. With several resets, the last one decides. A note that merely contains a date, with no stamp-and-hash shape, is not a reset. When the start is refused on a state-0 entry, `ThoiGianBatDauThi` must stay NULL, so the expectation in the refused branch now depends on the state.

`resultTextsAsTheyWillRead` passed its own sitting only to exercise the old parameter. Now that the sitting comes from the basis, I am dropping that column and routing the case through the helper. It also passes "C1" to `readResultBasis`.

The last gap is character sets. A name with a character past U+FFFF, or answers holding an emoji, must come back whole through `checkOrderNumber` and be stored byte for byte, even after `killSessions` forces a reopen. The suite's own session sets utf8mb4 before inserting. I compare the answers through `HEX(TraLoiMoPhong)` so that the session's charset cannot hide a loss. That probably means every connection the client opens, reopened ones included, has to set utf8mb4 itself. The connection code still needs a look to confirm where that belongs.

Callers elsewhere, such as the terminal-facing server code, have to move to the new `readResultBasis` and `storeResult` forms, and they should probably keep the stored course code from the basis. The importer and the server-level tests cover the same concerns from their own sides.